When a map has a cycle of roads whose lengths add up to less than zero, and that cycle can be reached from the start, the route search still runs every pass up to its cap before giving up. On large maps that is slow, and the outcome only shows up as "unreached" with the passes capped. The search should notice such a cycle early, stop, and report it as its own outcome. The map window and gaftool should say so, gaftool's JSON as `negative_cycle`. Maps without such a cycle must give exactly the same results as before.

The search seeds the stops next to the start from the start's own links. It then runs passes that lower each stop's length through its incoming links, recording the stop it came from in prev_. The number of passes is capped at the number of stops taking part. That is enough for any map without a negative cycle. With such a cycle reachable, lengths keep dropping every pass, so the search only stops at the cap. It then reports Unreached with passesCapped set, and the map window shows its negative-length warning for that case. The cost is the full cap of passes, and the outcome does not say what actually happened.

A negative cycle shows up as a loop in the prev_ chain. So after some passes I follow prev_ back from each stop lowered in that pass. If a walk comes round to a stop it already visited in that same walk, it has found a cycle. To keep this cheap I stamp stops in a walked_ array with a running walk counter instead of clearing a set. A walk stops on any stop stamped during the current check, that is, with a stamp after checkStart. Only a stop carrying the current walk's own stamp closes a new cycle. Stops reached by earlier walks of the same check are left alone, because their cycle, if any, was already examined. I run the check only when the pass number is a power of two. The total work then stays at about a logarithmic number of linear sweeps, not one per pass. The search still ends long before the cap whenever a cycle exists.

A loop in prev_ alone is not proof of a negative cycle here. The lengths are doubles, and rounding in the lowering could leave a cycle whose true total is zero or positive. So for each found cycle I add up the lengths of the links the passes lowered along. I record those in a new via_ array, set when prev_ is set. For the seeded stops it holds the first link that reached them, since the passes carry on from that one. I add the lengths exactly, keeping a list of non-overlapping parts, each the rounding error of the next larger one. The largest part then carries the sign of the exact sum. If any length is not finite I treat the cycle as not negative. That way infinities or NaN never trigger the new outcome, and such maps keep their old behaviour.

On detection I still call writeBack(s) so the stored state is as consistent as on the normal exit. Then I return the new NegativeCycle outcome. via_, walked_ and walks_ are reset at the start of every search next to the other per-search arrays.

The warning text now lives in one shared function. The map window's capped-Unreached case and the new NegativeCycle case both show it, and so does gaftool's outcome text. gaftool needs the `negative_cycle` name and its usage text updated. The header comment should describe the early check. Any other switch over SearchOutcome probably needs a look for the new value.

Tests should cover a reachable negative cycle: it should give NegativeCycle, in both the window and gaftool JSON. A cycle of exactly zero total should not be reported, and neither should one whose float sums round below zero while the exact sum is not. A negative cycle not reachable from the start should leave results unchanged. Maps with negative links but no cycle should give the same ways, lengths and LoopingWay outcomes as before.